Every fuzz harness carries its own copy of the same Qt start-up code: forcing the offscreen platform, building a QApplication from a static argc/argv, a timer that dismisses any modal message box, and a small check routine that prints the harness name and aborts. The copies are already slightly different, and each new harness means pasting them again. I want this setup and the failure reporting to live in one shared place that the command, answer and data-file harnesses all use, with no change to what each harness tests or how a failed check shows up.

Right now the command harness's Fixture sets QT_QPA_PLATFORM to offscreen, creates a QApplication on the heap from a static argc and argv named "fuzz_command", and starts a one-millisecond QTimer. Each time that timer fires it rejects whatever QMessageBox is the active modal widget, so a failed send never blocks waiting for a click. A file-local check() writes "fuzz_command: " plus a reason to stderr and calls abort(). The answer harness has almost the same block, and the data-file harness has it without the timer. The three have no real reason to differ.

I'll add one shared header with a small application object that takes the harness name and does the whole setup: environment variable, static arguments, QApplication, and the box closer. I'll add a fuzzCheck(condition, what) to replace the local check(). The Fixture then holds a FuzzApplication member initialised with its name. I prefer this to a free init function called from the constructor because a member can be placed first in the struct. Members are built in declaration order, so the QApplication exists before SimTerminal and before the constructor body creates MainWindow and TCmdDialog. In the old code the app pointer was only assigned inside the body, after sim had already been built. That ordering change looks harmless, but SimTerminal's constructor is worth a look in case it depends on there being no Qt application yet.

Two things need care. First, fuzzCheck is given only the reason, so the harness name in the message has to come from somewhere else, probably the application name the fixture passes in. That keeps crash output as readable as "fuzz_command: …". Second, the shared object must still run the closer timer. The command and answer harnesses rely on it, and the data-file harness would simply pick it up. With the setup gone, the QApplication, QMessageBox, QTimer and cstdlib includes can all be dropped. QLineEdit and QRegularExpression stay, because the harness still uses them directly.

To confirm it, I'll build all three harnesses and run their existing corpora. The inputs should pass exactly as before, with no hang on a modal box. A deliberately failing condition should still abort with a message that names the right harness.